Loading a tag from a path that names a named pipe or a device (NUL, COM1, \\.\NUL) should behave exactly like loading from a file that cannot be opened. The call should return S_OK and leave the record cleared of any earlier tag. Today nothing makes sure of this, and a pipe whose server never writes can probably leave the load blocked in a read forever. That would hang the caller. Disk files are the only thing the tag reader should ever read from, and a bad path should never stall it.

The tag loader probably opens whatever path it is given and reads the end of it looking for the tag. That is fine for disk files. It goes wrong once the path names something else. A named pipe whose server accepts the connection and never writes a byte makes a synchronous read wait indefinitely. NUL reads nothing, and a serial port may block or fail in device-specific ways. None of these can hold a tag, so the outcome I want is the one the loader gives for a file it cannot open: S_OK and a cleared record.

The fix I plan is to check the kind of handle right after opening it and refuse anything that is not a disk file before any read. I prefer this to timeouts or overlapped reads. Those would only bound the damage on pipes, and they add cancellation paths inside the loader. Rejecting non-disk handles also covers devices in the same way. COM1 may not exist on a given machine. In that case the open itself fails, which should end in the same cleared, S_OK result, so the test can list it regardless.

The test has to fail rather than hang if the loader still reads from the pipe. So I run each load on its own thread and wait with a timeout. If the wait runs out, I record a failure and unblock the thread with CancelSynchronousIo and DisconnectNamedPipe on the server handle. TerminateThread is the last resort after a further wait. The unblock routine is a plain function pointer, so the server handle lives in a file-scope variable and the lambda is captureless. The pipe name carries the process id so concurrent runs do not collide. For each of the pipe, NUL, COM1 and \\.\NUL, the test starts from a loaded record and expects S_OK and a cleared record.